The single-instance lock sits inside the ProgramFolder, so it only works when that folder is writable. On a read-only ProgramFolder, a second start on the same folder is not refused. Two names for the same folder, such as a symlink or "site/../site", would also not meet the same lock. The lock should no longer depend on the folder being writable, and every name for one folder should lead to the same lock. A second start should still show "本程序已有实例运行" and end.

Today SingleInstanceGuard takes a full lock file path, which the caller builds from the ProgramFolder plus lockFileName(). It then tries a QLockFile right away in the constructor. If the lock file cannot be created there, acquired() is false and anotherInstanceRuns() is false, so a read-only folder simply runs unguarded. The path is also used exactly as given. An alias through a symlink or a path with ".." names a different file, so the guard does not see the other run.

I want the guard to take the ProgramFolder itself. It resolves the folder through canonicalFilePath, or through the cleaned absolute path when the folder does not exist yet. It hashes that result and places the lock in a shared lock folder outside the ProgramFolder, exposed through lockFilePathFor(folder). Taking the lock becomes an explicit acquire() call that returns whether we got it. anotherInstanceRuns() is set only when the lock is held elsewhere, so a lock that cannot be made still lets the start go on.

ProgramStart::begin then calls acquire() and refuses only when acquire fails and another instance runs. These hand-over tests move from path to folder and from acquired() to acquire(). The release-then-reacquire sequence must still hold. An old guard being destroyed after a new one has taken over must not remove the new lock. After that, a third guard must fail to acquire and must report anotherInstanceRuns(), which I now assert explicitly. In the failed-start test the guard now needs an explicit acquire() before release(), because construction no longer locks anything.